The application has no memory of recently opened files. Each time it starts, users have to browse to the documents they were just working on. We want a list of recent files, newest first, with no duplicates and a bounded length. It should be kept with the other user preferences so it survives a restart.

Today Preferences carries only the tension profile flag and the list of breaking indexes. The preferences ini holds the "BreakingIndex" array with "Material" and "HzM" per item. I'll add a RecentFiles vector of whole paths, newest first, stored as a Qt array named "RecentFiles" with a "Path" key per item. The list is not part of TGlobalData. So PreferencesOf can't fill it, and I'll note that in its comment. The session keeper probably needs to hold the list itself and merge it in before writing.

On reading, a hand-edited or broken file could hold empty paths, duplicates or too many entries. Both readers should pass what they find through one tidy step, so the Qt path and the plain-text parser agree. The plain-text parser already loops over a Qt array for breaking indexes, so I'll factor that loop out and reuse it, keeping the cap on the size count. Tests should pin down the round trip, dropping duplicates and empties, the length limit, and a missing or nonsense size.